When a modal dialog runs, only its owner's top-level window is disabled. The program's other top-level windows, such as an editor's main window behind a palette's modal box, keep their menus and input live. A modal dialog should take all input on its thread until it ends. This should hold even if the program re-enables a window meanwhile, and windows that were disabled beforehand should stay disabled.

Right now RunModal finds the owner's root, disables it if it is enabled, and re-enables it when the loop finishes. EndDialog re-enables the window from GW_OWNER. Nothing else on the thread is touched, so clicks and keys still reach sibling top-level windows. I want the dialog to disable every other enabled, non-destroying top-level window of the current thread. The dialog's state has to remember exactly which windows it disabled, so that EndDialog and the end of the loop re-enable only those, and only once. That means DialogState gains a vector of HWNDs. Windows that were already disabled are skipped, so they stay disabled afterwards.

Disabling alone doesn't cover a program that calls EnableWindow again during the modal loop. So the input-blocking check should also consult the innermost running modal on the thread. I'll expose InnermostModal from this header and keep a thread-local stack so nested modals work. An ended dialog is skipped. Windows whose owner chain reaches the modal, meaning its pop-ups and message boxes, must still get input. A test should show that other windows are disabled, that clicks and keys still don't reach them after one is re-enabled, and that the earlier enabled/disabled states are restored when the dialog closes.